The skin blob tests check that a well-formed definition loads correctly and matches the uncompressed folder. Nothing checks what happens when the definition holds bad values: negative or zero sizes, huge or extreme 32-bit numbers, hex forms, empty or malformed text, or picture names that are missing or point at the wrong bitmap. Skins come from third parties, so such values will show up. I want coverage showing that loading a corrupted version of our own definition against the blob's real bitmaps never crashes or throws. The resulting model should also stay coherent: derived pictures exist and sizes stay within sane bounds.

Today the `SkinBlob` fixture gives me `ini()`, `reader()` and `model()`, and the existing tests compare the loaded model against the uncompressed folder, down to colours and `SkinName`. Every one of them feeds `TSkinModel::LoadDefinition` a valid definition. How the loader handles a value it cannot use is never exercised, so a stray negative width or a picture name that resolves to the wrong bitmap could crash or throw, and no test would catch it.

Hand-writing a case per key would be tedious and would miss combinations. So I take the real definition lines from `ini().Lines()` and, for each line that has an `=`, replace the value about one time in eight with one drawn from a fixed hostile list. The list holds -1, 0, 1, both 32-bit extremes, large numbers, a `$`-prefixed and a `0x`-prefixed hex value, empty and junk text, a two-number value, a missing file, other real bitmaps, an absolute path and a case variant. I rebuild the text with CRLF and load it through `TQuickIni::LoadFromText`. The bitmaps still come from `reader()`, so the loader meets real images paired with wrong metadata, which is the realistic failure. The `std::mt19937` seed is fixed, so any failure reproduces. The run defaults to 200 rounds, and `VX_SKIN_HOSTILE_ROUNDS` allows a longer run, clamped to at least 1. I also switch `ScrollArrowWidth` between 40 and 17 across rounds, because the option probably feeds the derived scroll pictures.

For the assertions, an exception from `LoadDefinition` becomes a `FAIL` that carries `what()`. Beyond that, the invariants have to hold whatever the values are. `ComboxArrow`, `Toolbar`, `Track` and `TrackVert` must exist. `Toolbar` must be 10 wide. `SysButtons` must have at least 3 entries. Every element reported by `Elements(m)` that is present must have a non-negative width and a width and height of at most 4096. When both `ComboButton` and `SunkEdge` exist, each must be 200 wide. These checks follow what the model states about its fixed derivations, and I need to confirm the 10 and 200 against the derivation code before relying on them. A `SCOPED_TRACE` records the round number and how many values changed, and the loop stops at the first fatal failure so one bad round doesn't bury the output.

Edge cases I want the values to hit: the `INT_MIN` and `INT_MAX` extremes, where arithmetic on sizes could overflow; zero, where frame counts or divisions could break; text that does not parse as a number; and a picture name whose bitmap dimensions do not match the declared frames. If any round crashes, the fix belongs in the loader's clamping and validation, not in the test, so I may need to harden `LoadDefinition` alongside this.

The file needs `<random>` for the generator. I'm also adding `<stdexcept>` alongside it, though `std::exception` is really declared in `<exception>`, so that include should be checked. The `std::max`, `std::atoi`/`std::getenv` and `std::size` calls probably already resolve through the existing includes, which I should verify.